Every bound Lua call checks that its object argument really is an instance of the expected class. Today that check finds the class's metatable by its name string, which means a string lookup through the registry on each call. Bound calls are frequent, so this per-call cost adds up. The same check should find the metatable without hashing the class name, and the accept/reject result must stay exactly as it is now.

Right now getSelf and getObjectPointer call hasMetatable with the metatable name. That does a by-name registry fetch and compares the result with the object's metatable. I'll add an overload of each that takes a const void* classKey. Binding helpers will pass ClassInfo<T>::key(), which is the address of a per-class static under which the class's metatable is stored when the class is bound. The registration side still needs a check. The new hasClassMetatable does lua_getmetatable, then lua_rawgetp on LUA_REGISTRYINDEX with the key, and compares with lua_rawequal. It pops both values, and returns false when the value has no metatable. A light-pointer key avoids hashing the name and is unique per class by construction.

getObjectPointer also accepts derived classes, and the code after the exact-match test handles that, presumably by looking the object up by name. So the name stays a parameter, and the old signature forwards with a null key, which falls back to hasMetatable. That keeps existing callers working. Callers such as Retype, pushControls, cornersInto, channelsOf, the Exact argument and Samplers switch to the key. A test should pin down that an exact instance is accepted, that a derived instance still goes through getObjectPointer, and that a table, a plain userdata, or an object of another class is rejected, with getSelf returning null. It should also cover a class whose key was never registered: the key then fetches nil, which never matches a real metatable.